Every source file includes project headers by a path from the repository root, such as "app/cli/options.h" or "calc/gear_quantities.h". The code is thereby tied to the current directory layout. Includes should name only the header file, so that source files keep building when directories move.

This file currently reaches its headers through root-relative paths that span several top-level directories: app/cli for csv_writer, exit_status, gear_report, help_text, options, subcommands and usage, then calc for gear_quantities and utf8 for printable_text. The same pattern runs through the CLI, calc, utf8, ui, test and fuzz sources. Any move of a directory means editing includes everywhere. I want each include to give just the bare file name. Since the directory no longer groups them, I also re-sort the list alphabetically. The namespace, the standard includes and the code stay as they are.

Bare names only resolve if the build adds every header directory to the include path. That build change probably still needs a look. So does a check that no two directories hold headers with the same file name, because a clash would silently pick the wrong one. The real test is that every target, including the tests and fuzzers, still compiles and passes unchanged.